Measuring text with the built-in standard fonts is slow. Every character's width goes through its glyph name, and that costs a string and two searches per character. For the common U+0000–U+00FF range, character widths should be quick to fetch. They must still match exactly what the glyph name gives, for every standard font and for characters beyond that range.

Today getCharacter maps the Unicode value to a glyph name with unicodeIDToName and then calls getString on that name. Text is measured character by character, so each call builds a string and does two searches. The constructor does nothing beyond storing the row pointer and count. I plan to move the constructor out of line and have it fill a 256-entry array, latin1Widths_, once. It resolves each code below kLatin1Count through the same getString(unicodeIDToName(u)) path, so the results cannot drift from the name lookup. getCharacter reads the array for codes under 256 and falls back to the name path for anything else. The array stores int32_t with kNoWidth = -1 for "no row". This keeps the table compact, no larger than an array of optionals would be, and it preserves nullopt.

The test goes through every entry of fontdata::kStandardFonts. For each code up to 0x2FF, getCharacter must equal getString on the glyph name. That range covers the cached part and codes past its end. Checking every font catches a table built from the wrong rows. Equality is compared on the optionals, so missing glyphs have to match as well. The test also requires each font to resolve at least one width, so it cannot pass with both sides empty.